The setup engine and its XML configuration code raise COM errors in two different ways. Some call sites use a private helper inside the XML support code, and others call the compiler runtime's `_com_issue_error` directly. Callers that catch `_com_error` should get the same kind of exception, with the same HRESULT, whichever path reports the failure. I want one shared way to raise a COM error from an HRESULT, used consistently across the XML element, node-list, document and setup engine code. Every failure should still reach callers with its current HRESULT.

In the XML element file, every precondition failure goes through `XMLSupport::Raise`, pulled in with a using-declaration alongside `CheckDom`, `NonNull` and `AsElement`. Two codes are used:
- E_FAIL when there is no element (except in `GetName`, which uses E_POINTER), a query finds nothing, a selected node is not an element, or the node list comes back null.
- E_POINTER when the list or owner document is missing, or a child node collection cannot be obtained.

The document file does the same, and also forwards real HRESULTs from `CoCreateInstance`, `OleRun`, `QueryInterface`, `Seek` and `Read`. Across the setup engine, code such as `ChildElement`, `RemoveFiles`, `ConfigValue`, `CMultiLang::Load`, `RedistCommandLine`, `CheckRedist`, `FilesNode` and the script depth guard calls `_com_issue_error` directly instead.

The problem is the split itself. There are two mechanisms for one job, and one of them is tucked inside the XML support namespace, where engine code has no natural reason to reach for it. `_com_issue_error` goes through the compiler COM support runtime, and its behaviour depends on that runtime's error handler hook. So whether a given failure surfaces the same way depends on which spelling the author happened to use. The handlers in these files catch `_com_error`, for example the one in `CMultiLang::Load` that discards a half-read language list. Those handlers need every raising path to deliver that type.

I plan to add a small tools-level header with one function that takes an HRESULT and throws. Then I will switch both the XML support helper and the direct `_com_issue_error` calls over to it. In the XML files that is mostly a matter of swapping the using-declaration to `Tools::ThrowComError`, so the existing call sites read naturally. The engine files will call it fully qualified through `Common::Tools`, as they already qualify the config types.

I considered keeping `Raise` and exporting it more widely. I decided against it because error raising is not an XML concern, and engine code that never touches the DOM would then have to include XML support just to throw. I also considered standardising on `_com_issue_error`, but that keeps the runtime-hook dependency, which is what I want to take out of the picture.

Each call site must keep exactly the HRESULT it passes now, including `CInstallManager::kScriptTooDeep` and the E_INVALIDARG cases in `RedistCommandLine`. Paths that do not throw today must stay that way:
- `GetItem` returns an empty pointer for a negative position.
- `GetLength` returns 0 when `get_length` fails.

`CheckDom` remains in XML support. It probably still raises through the old helper or its own path, so I need to check whether it should route through the new function too. If `Raise` ends up unused, it can go. I also need to grep the rest of the tree for remaining `_com_issue_error` and `Raise` callers, so the conversion is complete and no file is left mixing the two.

Tests should check that the thrown object is caught as `_com_error` and that `Error()` returns the original HRESULT. Good cases are an empty `CXMLElement` on `SelectNode` (E_FAIL), an empty `CXMLNodeList` on `GetItem` (E_POINTER), and `LoadStream` with a null stream (E_FAIL). A failing stream `Read` should forward its own HRESULT. On the engine side, a language list without a Default attribute should still be rejected and leave nothing loaded. The script depth limit should still surface `kScriptTooDeep`.